When copying a polygon's UV indices into a triangle in AddTriangle, the range check tests for a negative index separately from the upper bound, although the unsigned comparison already rejects it. The check should be a single bound comparison that still keeps negative and out-of-range indices out.

Right now, for each corner, AddTriangle asks getUVIndex for the index in source.uvSet. It stores the index in triangle.texCoords[corner] only when the call succeeds, uv >= 0 holds, and the index cast to uint32_t is below GetNumTexCoords(). The uv >= 0 clause is redundant. A negative int cast to uint32_t becomes at least 2^31, so it fails the upper-bound test as long as the texcoord count stays below that. I drop the separate sign test and add a short comment, so the lone unsigned comparison doesn't look like a missed case. The vertex check just above keeps its explicit vertex < 0 test, so the two checks will differ in style. That is acceptable, but a reader may notice it.

Behaviour should not change. A corner whose UV index is negative, or equal to or above the count, leaves texCoords[corner] as it was. A valid index is still copied. This depends on GetNumTexCoords() staying below 2^31. A test should feed getUVIndex a negative index, an index equal to the count, and an in-range index, and check that only the in-range one is stored.